At the end of a run, the tool can report success while payloads that libmosquitto still has queued never reach the broker. When the plug-in stops, its single last write can leave data behind. The run should detect a close that did not finish flushing and report it as a shortfall, not pass silently.

Today LogWatch::on_plugin_line treats every "on_disconnect: " line the same way: it calls lose_connection() and records no problem. It does not tell a clean close apart from any other disconnect. Only a clean close proves that the DISCONNECT packet was written, and with it everything queued before that packet. I plan to count lines that begin with "on_disconnect: 0:" as clean closes, under the same lock as the other counters, and expose the count through a clean_disconnects() accessor that works like connections(). I keep the other disconnect codes as they are, so that only MQ read, misc and connect lines set problem.

I use a counter rather than a flag. Run can then sample it before the stop and compare after. If the plug-in was connected and the count did not rise, the final flush never happened. Run carries that result into the shortfalls as unflushed, next to stalled and cut_short. A test should check that "on_disconnect: 0: ..." increments the count and leaves problem unset, and that other codes do not increment it.